Every object currently gets its own copy of its word table: one made from a prototype, by `copy`, an error built from the error prototype, and each object made again from the same spec block. Programs that create many small objects of the same shape therefore pay the memory and the binding time of that table again for every instance. Objects of one shape should share a single layout instead. Nothing users can see may change: changed-field reporting, `words-of`-style reflection, and extending one object must all behave exactly as they do now.

Today a context! cell has a word table in word 1 and the values in word 2. `make` copies the prototype's table into every new context, and the copied word cells still name the prototype's node until the caller rebinds them. `word_at` hands out a pointer into the table. The object code writes through that pointer: assignment sets `WORD_CHANGED` (bit 13) on the word cell, `clear_changed` clears it, and reflection reads it. The table is therefore per-object state, and two objects cannot share it, even though their words are identical and only their values differ.

To let tables be shared, I first have to take everything per-object out of them. There are two such things. The first is the binding: each word cell's data1 names its context. In a shared table I set it to 0. This also keeps the table from holding any one holder alive. `word_at` then has to return a copy bound to the context that was asked about, with the type kept and the flags dropped, rather than a pointer. The second is the changed flag. I move it into a new word 3 of the context! cell, one bit per field, using `mark_changed`, `is_changed` and `clear_changed`. A word holds only 32 bits, so sharing is limited to `MAX_SHARED_WORDS` = 32 words. Larger contexts keep their own table and keep bit 13 for fields from 32 on. I considered a separate bitmap block, but that means an extra allocation on every object, and assignment paths such as a fast set-path should allocate nothing.

Sharing is marked by header bit 25. The table carries no record of its holders, and I don't want to add reference counting, so the rule is copy-on-write. A context with the bit that is about to add a word first takes its own copy, rebinds its cells, and drops the bit (`own_words`). The other holders keep the old table. The last remaining holder still copies when it adds, which is conservative but correct. Only object contexts with heap values share. Function contexts and stack-valued contexts still get a copy, as before.

Shapes come from two sources. One is a prototype (including `copy` and errors). The other is a spec block, where `make_for_spec` keeps the table from the last object made from that block. It reuses the table only when the spec's set-words come out as exactly those words in the same order, and otherwise builds a new table and keeps that one. One edge case needs care: for a case variant of a global word, word 3 of the word cell stores the first spelling's index, and `word_at` must keep that as the table holds it.

Several callers change with this. `clone` must not rebind the cells of a shared table. Assignment, `clear_changed` and reflection switch to the new flag functions, and reflection no longer needs to set data1 itself. Object `make` uses the spec path when it has no prototype and its spec is a block. The binder can keep its filled symbol map across walks for a shared table, because that table is never written. The collector has to mark the kept node so it is not reused. Any other user of `word_at` that writes through the pointer still needs a look, since it now gets a copy.

Tests should cover these cases. Two objects made from one spec must share a table, yet setting a field on one must mark it changed on that object only. Extending one sharer must leave the other's words intact. A spec whose set-words come in a different order must not share. An object with more than 32 words must keep its own table and still report changes on its high fields. Copies, objects made from a prototype, and errors must bind and reflect their words to themselves, not to the prototype.